Screenshots taken from the command line always show the panel with no control holding keyboard focus. That leaves no way to check how the focus rectangle looks on a given control. We want to name a control and get the screenshot with that control focused, as Tab would leave it. If no such control exists, or it cannot take focus, the command should fail clearly.

In main, the screenshot path sets up the output file and the OnBlock callback. It never touches focus, so the image reflects whatever Qt chose, usually nothing. The options already carry a Focus string. I find the target by object name with window.findChild<QWidget*>. The panel setup now names the plain widgets as well, so the trackbars and the wave buttons can be found this way too. If the lookup gives null, or the widget's focusPolicy is Qt::NoFocus, I print a message naming the control to stderr and return 2. A bad name should not silently produce an unfocused picture.

Otherwise I activate the window and call setFocus with Qt::TabFocusReason, so the result matches keyboard navigation rather than a mouse click. Activating first matters, because focus set in an inactive window may not show. The overlay itself comes from hasFocus() in TControl::Snapshot and paintEvent. A test should cover both paths: a known name gives exit status 2 only when the control is missing or unfocusable, and a valid name shows the checkerboard rectangle on that control.